The dialog test that checks an account's active/inactive choice reaches Accounts.ini and comes back still reads the file through the old global account table. It should instead read the written file the way the account store loads it, so the test confirms what is actually on disk.

Right now, after `r.set(pane)`, the test calls `ReadAccounts()` and checks the globals. It expects `AccountCount` to be 2, `AccountTable[1].Inactive` to equal `r.inactive`, and `AccountTable[0]` to stay active. Account loading now goes through the account store, which also reads a companion AccountsExtra.ini for each account's security. So the global reader is probably the wrong thing to check against. I want the test to load exactly what the store loads.

I'll build a fresh `TAccountStore` on the test's `m_dir` and call `Load()`. Using a new store, not whatever the dialog holds in memory, means the checks reflect the file and not cached state. The store's `Account()` is one-based, so the old zero-based indices 1 and 0 become 2 and 1. Getting that wrong would quietly test the wrong account.

The store tests suggest that a missing companion file gives a warning and default security rather than an error, so `Load()` should still succeed here. The assertions stay the same: two accounts, the second one's inactive flag matches the choice, the first stays active, and `select(0)` still shows the first account's pane as active.